The serve-loop test in the factory suite has a data race. The service thread records when the service ends, and the test thread reads that value while the service is still running, with no synchronization between them. Race detectors flag this, and the mid-run check is formally undefined. The test should check the same things without the race.

The lambda that runs industServe on its own thread writes a plain uint64_t, ended, once the service returns. Meanwhile the main thread reads ended to assert it is still zero while a station is talking. That read overlaps with a possible write and has no happens-before edge, so it is a data race. The later reads come after serve.join(), which does synchronize, so they are fine on their own. The variable itself still has to be race-free for the early check.

The smallest fix is to make ended a std::atomic<uint64_t>. I prefer that to a mutex or condition variable because the test only needs one value published across threads, not coordination. Assignment from stationSimNowMs() in the lambda still works through the atomic's store operator. On the reading side I call ended.load() explicitly everywhere. The gtest comparison macros take their arguments by reference and may try to print them, which probably does not compile for an atomic. The explicit load also keeps the subtraction against lastFrame a plain unsigned expression. The assertions keep their meaning: still zero while frames flow, and the end falls between 2400 and 5000 ms after the last frame. The file needs the atomic header included.